The start-up's read-ahead only opens the company lists' files early; the lists are still built on the main thread, and building them from about two thousand files still holds up the main menu. Build both lists on a second thread while the windows are built.

At present, readAheadForStartUp hands the company lists' paths to FileChannel::readAhead. That runs wholefile::read for each one on a jthread and parks the results. Each result is taken once by the next readFile of that path, and a write drops the parked result. This only moves the system's open time off the main thread. Parsing and assembling the items still happen in the first refill. The parked-results machinery also complicates FileChannel, with m_aheadIndex, m_ahead, takeReadAhead and a write hook. I would rather have companylist itself make both lists on a second thread in prepareForStartUp. The start-up's first refill of each list then takes what was made there. With that in place, the read-ahead path in FileChannel, its members and its test can all go, and readFile reads directly again.

Callers change accordingly. main() and the start-up measurement child call prepareForStartUp. GAIKYO_NO_READ_AHEAD now means the lists are made on the main thread. The header comment needs to be rewritten. Some edge cases still need a look. The worker probably should not go through FileChannel's single open path while the main thread also uses it. Any refill after the first should read afresh. The test should pin down that companyItems and registryItems after prepareForStartUp equal the lists a plain refill gives.